After a run stops without its final save, the next run can restore a held alarm from an older save even though storage already lists that record as ended. The record then shows as both active and resolved. Storage should win: an ended record must not come back as held, and it should appear only in the history.

Right now Initialize collects the record ids of the restored tracks into `live` before it reads the ended rows back. It then adds those rows to the history and passes `live` to ResolveOrphanedRows. Suppose RestoreHeld took back a track from a save made before its record ended, for example a save followed by Resolve and a crash with no final save. That track stays in `tracks_` and keeps its alarm active, and its record also enters the history. Its id is in `live`, so nothing cleans it up. The fix is to let the ended rows decide. Once they are read, I erase from `tracks_` any track whose record_id matches one of them, holding the mutex. Only after that do I build `live`, so ResolveOrphanedRows sees the pruned set.

I could compare timestamps inside the save instead. But the stored ended row is already the proof that the record ended. If the rows cannot be read, nothing is pruned, and `live` is still built from whatever tracks exist. The header comment needs a note about this. A test should save, advance the clock, resolve, drain, then restore and initialize. It should expect no active alarms, zero tracks, and exactly one history entry for rec-1 with the resolution back_to_normal.